A watch of a saved search runs against a copy of the results store, and the user keeps editing the live list while it runs. They may delete records, mark records as opened, or sort the list. Today there is no way to bring the copy's outcome back into a list that has changed in the meantime. The user should get new, kept and dead states on the records that still exist, the new finds appended at the end, and their own edits left in place. The watch outcome should also show in the list and in print: new rows in bold, dead rows struck through.

The watch code applies a WatchRun directly to a ResultsStore. When the watch works on a snapshot, that store is no longer the one the user sees. The live store can lose rows, be reordered by SortByColumn, or gain opened marks while the watch runs, so row indexes from the copy say nothing about the live store. The one thing that stays stable across both is a record's arrival number. The copy was taken at a known arrivals() count, so any record in it with an arrival below that number already existed, and any at or above it is new.

I plan to merge by arrival. I map each live record's arrival to its current row. For each old record in the watched copy, I copy its watch state onto the matching live record, or skip it if the user deleted it. I append each new record at the end with its watch state and return how many were appended. I also carry the watched search across. I rule out replacing the live store with the copy, because that would undo the user's deletions, marks and sort. For the model, rows are inserted only for the appended count, and the existing rows are refreshed with dataChanged.

The test builds a case where the user removes a record that the watch also saw, marks another opened, and sorts. It should show that the deleted record does not come back, and that kept, dead and new states land on the right URLs. It should also check that the new record is last, the opened mark survives, the return value is 1, and watchedSearch matches. Separately, the FontRole and print tests should check bold and strike-through, and that the URL column keeps its underline.